When a remembered MIDI device is unplugged or plugged back in while the device window is open, the window resizes each time, and each resize costs round trips to the window system. The window should keep a steady size for remembered devices and only repaint as their "Not connected" lines come and go.

Right now `setNotConnected` stores the names and then always calls `setSize` and `resized`. The height comes from `extraHeight`, which adds `rememberBoxHeight` plus `lineHeight` for each absent name. So each time a remembered device appears or disappears, the window changes height. The same calls happen even when the list has not changed. I want the component to keep room for a line per remembered device whether that line shows or not. The component gains `setNotConnectedRoom`, and `extraHeight` uses the larger of the list size and the room. A shared `fitHeight` skips `setSize` when the height already matches. `setNotConnected` returns early when the names are unchanged, and otherwise fits the height and repaints. I considered only skipping the resize when the height is unchanged. That alone still grows and shrinks the window as lines come and go, so reserved room is what actually stops the resizes.

The caller works out the room by asking `absentDevices` with empty name lists. Every remembered device counts as absent against empty lists, so that gives the full count. `showNotConnected` now returns early without settings. `rememberOrForget` has to call it after forgetting or remembering, so the room follows the new remembered set. Forgetting drops the room to zero, and the window shrinks once. Negative room is clamped to 0. A test should pin three things. Toggling one remembered device's presence leaves the component's height unchanged. Setting identical names does not resize. Forgetting shrinks the height to just the check box.